2D screen elements (text, panels, sprites) drawn over the race picture do not line up cleanly with the output pixels when the window's picture height differs from the back buffer's 2D height. Edges that should fall on whole pixels probably land on pixel boundaries instead, so rows can double up, drop out or shift by one depending on rounding. The 2D layer should map its coordinates onto pixel centres at any picture size, so that 2D drawing is stable and crisp whatever the window size, and the same output comes out each time.

SetFrameScale is called with the picture's size in gl.pictureRect. It guards width and height to be at least 1, works out a 4:3 frame width from the height, and uploads uFrameScale so a filled picture narrows the frame's share of the width. Nothing tells the shader where a pixel's centre sits in 2D units. So a 2D coordinate that should name a pixel lands on its edge, and rasterisation decides ties arbitrarily. How big half a pixel is in 2D units depends on the picture height: it is GFX_BACK_HEIGHT divided by h, halved.

I'll compute unitsPerPixel from the same guarded h and upload it as a new uniform, uCentre, next to uFrameScale. That function already runs whenever the picture size is settled, and it already has the zero guard. Shifting vertices on the CPU at every 2D draw would spread the same arithmetic across every caller, so a uniform is simpler. I use h for both axes because the frame width is derived from the height, which probably keeps 2D pixels square. The vertical offset is half a pixel less 1/64 of a pixel. That small bias keeps edges off exact ties, so rows round the same way every time. With h at 0 the guard makes unitsPerPixel equal GFX_BACK_HEIGHT, which is harmless.

The enum and kUniformNames have to grow together in the same position before U_COUNT, or every later lookup shifts. The shader still needs a look: it must declare uCentre and apply it in its 2D path. Otherwise the location is -1 and the upload is silently ignored. A test should draw a 2D rectangle with integer edges at several picture heights and check that it covers exactly the expected pixel rows and columns, with no doubled or missing line.